Today the admin password is sent to whatever listener on our port looks like one of our icecast servers. That can be a process that was not the one we launched. Only the exact daemon the controller started should ever be trusted.

Separately, source clients of deleted playlists can keep running after a delete whose stop did not take, or after a playlist is removed by hand. Starting all playlists should clean these up.

Right now start_server kills our servers, writes icecast.xml when it is missing, and launches "icecast -c CONFDIR/icecast.xml -b". Nothing afterwards remembers which daemon resulted. Status code therefore trusts any of our servers that holds the port. I want start_server to record the daemon it leaves: its pid plus its start time, because a pid alone can be reused. The daemon is found as the one new server compared with before the launch. Since "-b" forks, it is looked for briefly. If none is found, or more than one, no record is written. A fresh record then means only that launch, and serving() depends on it. The header comment should point readers to server_record_path in lib/process_table.h.

For stale clients, I am adding a sweep that kills, with signal 9, clients whose config names a playlist with no playlist file. Stopped clients are included, and it waits the way stop_playlist does. start_all_playlists runs this sweep first, as a check does. Tests should pin down that a failed or ambiguous launch leaves no record, and that clients of live playlists are not touched.